When the automatic backup folder cannot be written, for example because the system refuses to create it, the failure is not reported properly to the user. Today a refused folder can go unnoticed. At start-up the app should show an error toast beginning "Automatic backup failed: Cannot create <folder>: " followed by the system's reason. When Settings is drawn again, it should list the configured folder and show an alert beginning "The last automatic backup failed: Cannot create <folder>". No folder should appear where the system refused one. This matters because users rely on backups existing.

Our window tests drive the app through a Session, and several of them need a "new start-up" of the page. The automatic backup test currently gets one by calling open_settings again after seeding an observation. That probably only changes the fragment, so it never does a full load. The start-up backup logic may then not run again in that case, or it runs for some other reason we don't control. I want a real reload. So I'm adding reload_settings. It marks the window with a flag, calls location.reload(), waits until the flag is gone and readyState is 'complete', and then opens Settings. The flag is the simplest way to tell the old document from the new one without guessing timings. The 20-second wait matches the other start-up waits.

The new test covers a backup folder the system refuses. It builds its own Home ("backup-refused") instead of using the Window fixture, because backups.json has to exist in the data dir before the app starts. It points the folder at /sys/tessary-backups, which even root cannot create under sysfs, so the failure is reliable on Linux. It seeds an observation so there is a recorded day, then reloads so the start-up backup runs.

The test should pin down three things. The error toast must start with "Automatic backup failed: Cannot create /sys/tessary-backups: ". I use a prefix check via rfind(..., 0) because the system's reason text varies. Settings must still show the configured folder path in the "Backup folder" element. The alert inside .backups-body must start with "The last automatic backup failed: Cannot create /sys/tessary-backups". Finally, the folder must not exist afterwards.

To make Settings draw itself again within the same page, and so check that the failure is remembered in memory rather than only toasted once, I switch the hash to #/chart and back to #/settings. I deliberately don't reload there, since a reload would rerun the backup. Whether the app keeps that state across routes is on the production side, and it still needs a look.

There is one flakiness risk I'm fixing along the way. Settings may redraw itself after an action, so an element queried straight away can be null. click_element now first waits up to 10 seconds for the element expression to be non-null before scrolling and measuring it. That helps every caller, including the existing backup test, which clicks through restore after the reload. The production changes themselves live in other files: formatting the error with the folder and reason, the toast, and the Settings alert. I need to check that their wording matches these prefixes exactly.